Today `kernova summarize` only takes file names on the command line, and --each cannot be pointed at a folder. Large or generated sets of inputs, such as the output of `find` or a list written on Windows, are awkward to pass. I want to give the names in a file or on standard input, and let a folder passed to --each stand for the files below it.

Right now SummarizeOptions keeps input names only in `files`. When it is empty, input comes from standard input, and "-" names it as well. There is nowhere to store a list file or how that list is separated. I am adding `files_from` with "-" meaning standard input, plus a `null_separated` flag so `find -print0` output works. In the plain form each name ends at a line end, and a CR just before the LF is dropped. Empty names are skipped. The comment on `files` also has to change, because "no files means stdin" only holds when no list is given. Otherwise a run with only a list would read standard input by mistake.

The parsing and the folder walk go into their own frontend module, not into the option struct. The --each comment also needs to say that a folder stands for its regular files. Tests should pin down the CRLF lines, a lone CR kept inside a name, blank lines, a missing final line end, and NUL lists whose names contain newlines.